The wide slope kernel no longer falls back to the extended-precision definition when spikes cancel. Its exact sums keep the small values sitting beside those spikes, which the long double definition drops. The test reference that builds expected results from fresh windows still takes the window sum and Σx(k−m) in long double. So on hostile series it expects the lossy value and flags the kernels' exact answer as wrong. The reference should compare against exact sums wherever a case is not bit-exact, so that correct kernel output passes.

Today Direct walks each window and accumulates s1, y1, y2, lineNum and lineDen in long double. From those it derives every expected statistic, the line's slope and forecast among them. For well-behaved series that is exact. Once the magnitudes in a window span more than 64 bits, though, a spike and its opposite cancel, and the small values between them are already lost in s1 and lineNum. The wide kernel used to detect this with a magnitude bound and call direct::Slope for those windows, so the reference and the kernel lost the same bits. That fallback is going away: SlopeWide now always uses its exact sums. The reference therefore has to stop encoding the loss.

I'll carry two __float128 accumulators beside the long double ones. One holds the plain sum and the other Σ f·(k−m), fed from the raw float f. Their 113-bit significand holds these sums exactly for every series the test builds. Once the window is full, I overwrite s1 and lineNum with their rounded values when exactSums is set. Everything downstream that reads s1 or lineNum, including mean and the slope, then works from the exact sums rounded once. I won't widen y1, y2 or lineDen. The variance paths are not what changed, and those sums start from c, not from zero.

Why not make everything __float128? Bit-exact cases must still match the existing definition bit for bit. Rounding order matters there, and the comment already says the single final rounding is deliberate. So the flag is keyed to the case: the call site passes !c.bitExact. Bit-exact cases keep the old long double path. Tolerance cases get the exact reference. Where the extended sums happen to be exact, the two paths agree anyway. The factor k−m is formed in long double and converted before the multiply. Since k−m is a half-integer of small magnitude, that conversion is exact.

The other test file's hostile-series check gets an exact-line comparison for the same reason. The test should then confirm that sliding kernels on cancelling-spike series match the exact-sum reference within tolerance for every window size.